The main window's options and colour code reaches straight into the insides of every page and of the station. It pokes Memo10, StringGrid2p, SG1, the check lists, the date pickers and the readings edits, and it reads Settings, Engine and UserView as bare fields. Any change to a page's layout or a widget's name breaks the main window, and the pages cannot keep their controls to themselves. I want each page to be responsible for its own colours and layout hooks, and the window to deal only with pages and the station through their interfaces. Colours and behaviour must stay exactly as they are now.

Right now `TForm1::ApplyOptions` takes `station_.Settings` and `station_.Engine.State()` as raw members and sets the interval of its own `TimerInd`. It then walks `Readings->ReadingEdits` per channel. When `ReadingsLikeGraphs` is set it uses the series colour on the chart background, and otherwise the readings colours. It recolours every `QLabel` under Readings and paints the report memo and both printer widgets through a file-local `Paint` helper. `Panel10DblClick` is worse. A lambda maps `AnalysisColours[2*i]` and `[2*i+1]` onto widgets spread over Data, Coefficients, Number, Protocol and Debug. Two date pickers get only a background, taken from indices 7 and 9, and three Data controls get the choice colours. None of that knowledge belongs to the window.

The cause is that the window knows each page's widget list and which colour slot each widget takes. That is why it needs all those Qt includes. I will move the knowledge to where the widgets live. Readings, Report, Printer, Data, Coefficients, Number, Protocol and Debug each get an `ApplyColours(const TProgramSettings&)`. The window just hands them the settings. `Paint` and `PaintBackground` leave this file. They probably become a shared helper or are repeated in the pages, and that still needs deciding. Without them the QLabel, QLineEdit, QTableWidget and similar includes can go.

I could keep the lambda table and only expose getters for the widgets. That keeps the coupling and just renames it, so I will not do it. The index mapping has to move with care. Data takes pairs 0, 1, 3 and 4 plus the choice colours for `ListBox2Z`, `Edit15Z` and `SpinEdit10Z`. Coefficients takes pair 2 on SG2. Number takes pair 5 on its memo and the background-only slots 7 and 9 on `DateTimePicker2` and `DateTimePicker1`. Protocol takes 6 and Debug takes 7. Slots 7 and 9 are the same backgrounds that pairs 3 and 4 use for `Edit6Z` and `Edit3Z`, so Number must read the same indices and not pick its own.

The same idea covers the other reach-ins. Placing the colour group "under the limits of the self-check" currently does a `qobject_cast` on `Analysis->layout()` and inserts at `max(0, count-1)`. That becomes an Analysis method, so the page owns its layout order. `dialog->PageControl1->setCurrentIndex(page)` becomes `ShowPage(page)`, which lets the dialog's tab widget stop being public.

On the station side, `Settings`, `UserView` and the engine become accessors, and the polling side is reached through `Link()`. The indication timer moves to the station as `IndicationTimer()`. The shift-by-one reset goes through `station_.Graph().ShiftByOneCleared()` without passing `GraphOptions()`. That assumes the graph model can reach its own options, which I need to check in the station. Every other user of these fields, and the tests, must move to the accessors too. The surrounding tests do that, reading `Home().Settings()`, `Home().Link().State()` and `Home().Link().Searching()` where they used to read raw members.

Tests can no longer reach `d.CheckBox3`, `w->Data->SG1` and so on as public members, so they find controls by object name through a typed `Control<T>(parent, name)` lookup. That means the object names ("SG1", "Label1S", "OKBtn", "PageControl1", "CheckListBox1") become part of the contract and must keep being set. What the tests should pin down is unchanged behaviour. After OK in the options dialog, the report memo, the printer grid and the readings edits carry the chosen Text and Base colours, and the readings follow the series colours when "like graphs" is ticked. Storing analysis colours repaints each slot onto the right widget, including the background-only pickers. Opening the options on a given page selects that tab.